When a user signs out (or another user logs in) while requests from the old session are still in flight, their answers can still land. The response handling can mark the new session active, a token refresh started for the old request can end with the next user's token being attached, and a late "token expired" error can refresh or even force a sign-out of the session that replaced it. Replies that arrive after their session has ended should fail clearly as "session ended." Callers should not treat them as successes, and they must never touch the new user's session.

Today `_onRequest` stamps the request with the session generation only after it may already have awaited `_refreshTokenSafely` and attached whatever token is current by then. `_onResponse` only skips `_markSessionActive` when `_isCurrentSession` says the stamp is stale. It still hands the response back as a success. `_onError` never looks at the stamp, so an expired-token failure from an old session can drive a refresh, a resend or `_forceLogout` against the new user. The cause is that the stamp is taken too late and then consulted in only one place.

I want one shared notion of a session epoch that every service uses, not a per-service marker. `_stampSession` and `_isCurrentSession` become thin wrappers over it. In `_onRequest` I stamp first. Then I call `SessionEpoch::require` after each suspension: after the refresh, and after `awaitReady` when init was pending. That way a sign-out during either wait throws instead of sending. `_onResponse` requires the epoch before doing anything, `_onError` requires it at entry and after the refresh, and the resend path in that error handling requires it once the resend has failed. I raise an error rather than silently dropping the reply so that the caller's await ends. Callers such as the outlet switch in the settings controller can recognise the ended-session error and stay quiet. Login has to begin a new epoch, and `_saveTokens` has to check the epoch around the keychain write.

Edge cases: requests stamped before login, and a refresh that fails after sign-out, which must not trigger a forced sign-out. A test should sign out during a slow keychain write and expect the ended-session error, with no preferences or tokens left behind.